Today a colour puzzle runs colour line logic to its end and then goes straight to the SAT stage. It never gets the probing and search that black-and-white puzzles use. The colour entry point also takes no options, so callers and tests cannot tune it or force a particular path through it. I want colour puzzles solved by propagation and probing over sets of colours plus the same search, handing over to the SAT stage only past a budget. That budget should be separate from the black-and-white one and tunable through the usual options. The reported guess count should cover both stages.

Right now CompleteColour takes only the puzzle, the given sets and a listener. It runs colour line logic (colour_run.h) and then the SAT stage with the colour encoding. Its guesses field is just the SAT stage's conflicts. The black-and-white path in Complete is richer: it probes, searches under searchBudget, and only then hands over. I want colour puzzles to follow the same pattern, so CompleteColour gains an Options parameter defaulting to {}, which keeps existing callers working. The header comment has to say which options apply to colour: the colour budgets, the restarts and the skip of probes.

I don't think colour should reuse searchBudget, which is 20'000. A colour line costs the line solver several times what a black-and-white line does. The SAT stage also settles the shared colour puzzles that line logic leaves open in tens of milliseconds, so more search there mostly adds time. So I'm adding two budgets, colourSearchBudget and colourProbeBudget, both 5'000. The probe budget limits how many lines the probing at the top may spend. If probing would need more than that, the puzzle goes to the SAT stage as it stands after line logic, because a search needing that much would rarely finish within its budget anyway. guesses becomes the search's branch decisions plus the SAT stage's conflicts.

The edge cases are the budget extremes, and separate options make each reachable for testing. A probe budget of 0 means SAT straight from line logic. A search budget of 0 means handing over from the probed top. A small search budget hands over mid-search. Setting both to the maximum int64 means the search never hands over. Setting restartUnit to 1 with skipProbes false stresses restarts. The colour test should check every one of these against brute force on tiny random puzzles, including ones with given sets and ones with no solution. The random-puzzle helpers probably move to the shared test header so other tests can draw the same puzzles.